The options dialog currently accepts any text typed as the data folder for "multiple" mode and saves it, even if no such folder exists or it cannot be written to. Later saves and loads then fail in confusing ways. The dialog should only take a data folder that already exists and is writable. The existing options test has to keep passing under that rule.

The options-dialog test picks "opMultiple" and types "  /home/u/作業  " into txtDataPath. It then checks that DataDir becomes the trimmed "/home/u/作業" and that the settings file holds it in CP932. That path does not exist on a test machine. Once the dialog checks that the folder exists and is writable, the test would fail or stop exercising the accept path. So the test needs a real folder. I build it from run.AppDir() plus "作業" and create it with QDir().mkpath, wrapped in QVERIFY. Keeping the Japanese name means non-ASCII paths still go through the CP932 round trip. I capture the path in the OnModal lambda, pad it with spaces to keep covering the trimming, and compare both DataDir and the written settings line against it.

LastDataFile stays "/home/u/作業/lift.kaz". It is only remembered, probably not validated, so that part of the expected file stays as it is. The checks that StartupView is 2, that the view stays Single until the next start, and that there are no warnings also stay. A separate test should pin the rejection case, where a missing or unwritable folder is not taken and is not saved.